The readers for the @check, @batch and road blocks each carry their own copy of the same loop. It reads lines until a command line comes, drops "@end" and puts any other command back to be run. The check and batch readers also each carry a copy of the "word value" field splitter. These copies can drift apart. One shared helper for each is wanted, so all blocks close and split fields the same way.

Today ReadCheckBlock, ReadBatchBlock and RoadCommands::Block each loop on lines.Next(). When commands.IsCommandLine is true, each one puts the line back with PutBack unless CommandWord is kEndLine, and then stops. So "@end" is swallowed and any other command ends the block and is left for the caller to run. TakeField sits in an anonymous namespace twice, word for word. It treats a line equal to the word as an empty value, and "word " plus text as that text. A prefix like "pointX" does not match. I'm moving both into a shared block-lines unit. NextBlockLine(lines, commands) returns the next plain line, or nullopt at the end of input or at a command. Each reader keeps its own while loop over its body, and the road reader passes table_. TakeField goes there unchanged, so check and batch parse fields as before.

One point needs care: the end-of-block rule must keep the put-back, or a command that closes a block would be lost. Tests should cover a block closed by "@end", a block cut short by another command that then runs, input that ends with no "@end", and a bare word giving an empty value. The bench files are getting a similar cleanup of their shared JD table.